The benchmark that times pasting into and appending to the main window's log calls its ui::MainWindow "form", an old term that no longer fits the class it names. The other window benches and the tone-flood test fixture use the same word. That makes the code harder to read next to the UI code it exercises. I would like every bench and test to call this object a window, consistently. Behaviour and printed output must not change.

In this bench, PasteMs and AppendMs each take a ui::MainWindow reference named form. PasteMs clears logText, puts the text on the clipboard, then times paste() plus one processEvents. AppendMs times Lines().Add of a single formatted line. main binds bench.Window() to form, shows it, and runs the million-line case. It then runs the single-word cases at 16K, 128K and 1M characters. The object is a MainWindow in every one of these places, so "form" is only a leftover name, and it reads oddly beside calls like window-level actions and labels.

I will rename the parameter and the local to window everywhere in this file, and touch nothing else. The timing logic stays as it is. The comment about timing each paste before its append, because argument order is unspecified, stays true, so the two separate const locals remain in place. A blanket search-and-replace is risky, because "form" appears inside other words such as FormatLogLine, so I will rename only the identifier. The longer name pushes the paste call in the word-length loop past the formatter's line limit, so I will break that statement after the equals sign.

The same rename has to go through the other bench mains that bind bench.Window() and through ReportRun's parameter. In the tone-flood test fixture the member is probably accessed as Form and needs to become Window, which means the fixture's declaration needs a look too. No new test is needed: the change is purely about names. Success means everything still compiles and each bench prints the same lines it printed before.